When a big style sheet is opened, the sheet is parsed off the UI thread, but the grid then builds its rows on the UI thread in slices. Until the last slice is done, the grid shows nothing and the UI does that work itself. We want the rows built on the loader's worker, spread over several cores. The grid should then take them whole, with the same rows, the same order and the same colours as before.

Today GridRowTree::Begin drops the old rows and starts building from root. After that, ContinueBuild makes a slice of top-level nodes per call, on the UI thread, and the grid stays empty until it returns true. The sheet loader already parses on its own worker, so I want it to build the rows there as well. I'll add a static Build that reads only the tree under root and works on up to a given number of threads. Each thread takes a contiguous run of top-level children into a GridRowTree of its own. The runs are joined in order, the first spelling of each colour across the runs is kept, and the placeholder row goes last. A second Begin overload takes the Built result whole. If it was built for a different root, or is null, it falls back to a normal Begin so slicing still works. Building in place in parallel isn't possible, since the trees aren't shared.

There are edge cases. A small document shouldn't spawn threads, so the part count scales with the number of children. If a thread can't be created, that part runs on the calling thread. The cancel flag is polled periodically, and Build returns null if it was cancelled. CCSSGridModel::BeginRebuild has to pass the built rows through, and the loader's Sheet has to carry them. The test should compare a threaded build against a sliced one: rows in document order, colours in first-spelling order, and no rebuild left pending.